Importing large classification files is slow because every row's rank word is parsed again with rankOf, even though a file of millions of rows uses only a few dozen rank words. Each distinct word should be worked out once per reading, and memory must stay bounded when a file writes a different word on every row.

Today a reader calls rankOf(written) on each row. rankOf cleans the word and looks it up, returning a RankInfo with an order, a cleaned form and a twenty value, or kUnknownOrder for a word it does not know. On a big file the same handful of words repeats endlessly, so this work is wasted. I want a small per-reading cache, RankWords::of, that returns a reference to the RankInfo. It checks the last word seen first, because runs of the same word are common and a genus row followed by its species rows switches between two words. After that it looks in a map. I make the hash transparent so a string_view lookup does not build a std::string on every row.

A hostile file could write a new word on every row, so I stop adding entries past kKept (4096). Beyond that I compute into m_uncached and return it. That reference is valid only until the next call, and callers must copy it if they keep it. m_last points into the unordered_map, and that pointer survives rehashing because the nodes stay where they are. The callers still need switching to one RankWords per reading. A test should check that cached results match rankOf, including past the cap and after alternating between two words.